The map's resize test cannot tell whether a collapsed window (a side of zero, a tiny side, or a negative side) keeps the last real layout. It starts from the same small 389×250 layout whose value it later checks, so the check would pass even if the real layout were lost. Nothing confirms that the map lays itself out correctly when the window comes back to a real size. The pitch test also hides the "no room at all" case inside the table of normal cases. I want the tests to cover these cases clearly, so that a minimised or collapsed window cannot quietly corrupt the map.

Today the test helper `CMap::Run` sets the total length and then does the sizing work inline: `geometry.OnSize`, then `PrepareForPaint` under the states lock. `resizeAndNewComparison` calls `Run` at 389×250, checks that `nPerCell * m_nBlockSize` is 2048, and then feeds `OnSize` sides of 0, 4 and -20. It expects the two calls together to return 4096, which is just twice the starting 2048. Because the start and the expected "kept" value are the same layout, the test cannot prove that the degenerate sizes kept the previous layout. A default or stale value would pass just as well. It also never resizes to a real size afterwards, so recovery goes untested.

I'll split the sizing part of `Run` into its own `Resize(w, h)` method on the helper, and have `Run` call it. The test can then size the map more than once without resetting the total length. The test will start at the full 765×500. Each side of 0, 4 and -20 should leave the sum of the two `OnSize` results at 1024, the value for that large layout. Then the test calls `Resize(389, 250)` and checks that the per-cell product is 2048, a different value. This proves that a real resize after a collapse still recomputes the layout. The existing checks that the block states and `m_nSelected` = 3 survive stay after this point, so they now also hold across the real resize. Resizing through the helper rather than calling `OnSize` alone matters, because `paint` must also be refreshed for the 2048 check to mean anything.

For `ChoosePitch`, the table currently mixes in `{0, 4}` and uses a `nCells ? 765 : 0` trick to pass width 0 for that one row. I'll drop that row and the conditional, so the table is only the 765×500 cases. I'll add a separate check that `ChoosePitch(0, 0, 0)` returns 4, with both sides zero, so the no-room case is stated plainly.

The non-test code probably needs a look to confirm that `OnSize` returns the last good value for sides of 0, 4 and -20 at the large size. If these tests fail, that behaviour will need adjusting as well.